The backup and restore windows each carry their own copy of the code that turns a failed input check into the control to focus. The copies have already drifted apart: backup lists every field, while restore uses a default case and omits the history file. The mapping should live in one place, with each window supplying only the controls that are its own.

Today, when BackupInputError or RestoreInputError reports a BackupField, Execute in each window switches over the field, picks a widget and passes it to showCheckFailure. Most targets are shared controls on the common base, TfrmBackupWindow: rdgKind's first button, lstSource, rdgUnit's first button, txtKanriFile, cmbGroup and txtLogFile. Only txtBkName, which both windows have, and txtHistory, which only the backup window has, belong to a window alone. I want a virtual lookup on the base that covers the shared fields and returns null for BackupName, HistoryFile and None. TfrmImp overrides it for BackupName, and TfrmExp overrides it for BackupName and HistoryFile. A showCheckFailure overload that takes a BackupField then resolves the widget itself, and the header has to include the backupcommands header for the enum.

I could put everything in the base, but txtBkName and txtHistory live on the subclasses, so the override is the natural split. The existing focus-pointer overload has to stay, and it must cope with a null focus as it does now. A test should check that each field focuses the expected control in both windows, and that HistoryFile gives null in restore.